A scale's family is worked out from a global default rather than from the settings of the site that owns it. Comms and setup code should use the default scale family of the setup in hand, so that links and scales don't depend on main-frame globals.

The family query on a scale, GetScaleType, is gaining a parameter for the default family, probably used when a scale carries no family of its own. Every caller has to pass the default from the setup it is working with. For example, FindFileCode uses setup.m_defaultScaleFamily, and socket links go through the link's FamilyOf. In this file, HasNonIpRuxScale and AllScalesAreVm call GetScaleType with no argument and compare against the local constants kIpRuxFamily (9) and kVmFamily (11). CIdEnqLinkList has no setup of its own to draw a default from.

I could thread a default family into both helpers. But they probably have no remaining callers, and I still need to confirm that across the project. If so, deleting them, along with the two constants that only they use, is cleaner than inventing a parameter nobody supplies. HasAtMostOneScale and IsAnyScaleOnline don't look at family and stay as they are. A clean build is the main check that no caller is left. Tests should pin down that a scale with no family of its own resolves to whatever default it is given.